The passages-in-text tests only check a section rendered whole into one string in memory, under windows-1252 and on texts of at most forty characters. A report does not get the section that way. It goes through the report stream in buffer-sized pieces, with the code page applied and line ends converted to CRLF. Nothing checks that a long text, cut anywhere (even inside a multibyte UTF-8 character), still reaches the file intact with every highlight, id and link in place. The tests should check what the file actually holds, under both windows-1252 and UTF-8, including texts long enough to be written in many pieces.

Today the big random test calls RenderPassagesInText and hands the returned u16string to ReadBack. It checks that the text reads back unchanged, that each character carries exactly the tag rows of the highlights covering it, that every occurrence has one id and one link, and that each distinct passage's first occurrence carries the anchor the hit list links to. It runs 300 rounds under a windows-1252 CodePageGuard, on texts of 1 to 40 characters from the alphabet "ab <&>\n". The colours-and-legend test does the same single-string rendering. So everything a report does after the markup exists goes unchecked: the stream, its chunking, the code page conversion and the line ends.

I want both tests to go through the real path instead. I'll add a small helper, Written, that does the whole trip. It creates a TAtomicFile in a scratch folder, wraps it in a TReportStream and calls WritePassagesInText. Then it finishes the stream, commits the file and reads the bytes back. It decodes them as UTF-16 LE from offset 2 to skip the byte-order mark. Whenever an LF follows a CR, it folds the pair back to a single LF. That hands ReadBack the same kind of string it gets now, so the parser and every assertion stay as they are. I could keep rendering to a string and test the stream separately, but a bug at the seam between escaping and chunking would then slip between two passing tests.

The random test then loops over "windows-1252" and "UTF-8". Each code page adds an accented letter to the alphabet: "\xC3\xA9" under UTF-8 and "\xE9" under windows-1252. Under UTF-8 a text position is a byte, so a highlight could begin or end in the middle of a character, which makes no sense. A small boundary lambda moves a position forward past any continuation byte (top bits 10). For 0xE9 those bits are 11, so it leaves windows-1252 alone. If the start lands on the text's length, I skip that highlight. The later checks compare against with_passages.highlights.size(), so they count only the highlights actually pushed. The per-character loop now runs to text.size(), which is bytes. ReadBack's rows_at is probably indexed the same way, since its text is compared with the narrow text, but I should confirm that.

To force chunking, every round where round % 30 == 0 builds 100000 plus up to 99999 pieces. Buffer boundaries then fall inside runs, inside escapes and between the two bytes of "é". I'm cutting to 150 rounds per code page, so the total stays at 300 rounds. The per-character coverage loop is linear in length times at most seven highlights, so the long rounds stay affordable.

In the colours test, the input "x\r\ny\tx" used to come out with "\r\n" after the first mark. Read back through Written, the file's CRLF folds to LF, so the expectation becomes "\n". That assertion still pins the exact id and link layout of the three marks.

This needs shared test helpers: a scratch folder that cleans up after itself, a whole-file byte reader, and CodePageGuard, which moves from text/ to testing/. The other suites that used report_test_support.h and their own temp roots should switch to the same helpers, and I need to check that every include of the old guard path is updated. The tests should pin down the exact text, coverage, unique ids and one-to-one links on the file's contents, under both code pages and across pieces cut anywhere.